Handling large game images uses too much memory. Reading a staged image back whole grows its buffer bit by bit. Queuing an image for writing can also gather one unbounded contiguous run into a single write. Both should keep memory and write size in check for big images.

When a `GameImage` is staged, `WholeImage` rewinds the staged file and appends 64 KiB chunks into an empty `std::string`. The string reallocates and copies repeatedly as it grows, which is wasteful for large images. There is already an `ImageSize` helper further down in the anonymous namespace. So I forward-declare it above `WholeImage` and reserve that many bytes up front. A wrong size would only cost efficiency, not correctness, because the append still grows the string as needed.

In `QueueImage`, consecutive wanted bytes accumulate into `run` until a gap forces `flush()`. A long contiguous region therefore becomes one enormous write. I cap it by flushing before appending once `run.size()` reaches 1 MiB. The next append then starts a fresh run at the current `at` through the existing `runAt` logic. Splitting into several queued writes rather than one is harmless as long as `flush` records offsets correctly, which still needs a look.

A test should queue a contiguous image well over a megabyte and check that no single write exceeds the cap. It should also confirm the reassembled bytes match `WholeImage` exactly.